Several lines in the section-view edit-gate tests, and a few in the section code and key-cell tests, run past the project's column limit or break its style rules. One example is a single-line `if` without braces. Another is a nested ternary that hides which view-menu toggle goes with which flag. The files should read cleanly and pass the formatter without changing what the tests check, so style noise stays out of later reviews.

Most of this is reflowing. In AHeldKeyOrMenuEditIsMadeOnTheCellAtItsPlace, the "Insert on 60..200 right of it" case puts its name, setup and keyAt lambda on one over-long line, so I break the action lambda onto its own line. The ModalRunner lambda's one-line `if` that records the TCellSetup's IX and IZ gets braces and its body on a separate line. The same wrapping applies to AimAt's four-corner depth mean and to the GatedCellEdit call in KeyDown. Neither changes behaviour.

The less mechanical spot is in AHeldPressIsMadeWhateverViewToggleChangedMeanwhile. There, `item->setChecked` takes a nested ternary: item 4 maps to AllowZoom, item 0 to FShowMesh, and anything else to FShowColorBar. Wrapping that ternary would still be hard to read. Instead I index a small array by t.item, putting FShowMesh at 0, FShowColorBar at 3 and AllowZoom at 4, and false at 1 and 2. This is not a pure reflow. Under the ternary, items 1 and 2 would have been set to FShowColorBar. So I need to confirm that the case table only uses items 0, 3 and 4, which is probably so since those are the toggles it tests. The array also requires t.item to stay within 0..4.

In the key-cell tests, I move the Cells alias above the fixture so Edited() can return it. I also split the long key loop into the character keys plus separate Insert and Delete presses. That sends the same five keys in a different order, which is fine because the pointer is off the cells and nothing should be edited. No new tests are needed; the existing expectations must still hold unchanged.